Windows such as the background job window appear wherever the window system puts them, often away from the main form. They should open centred on the program's main window, or on their own screen if there is no main window yet. That keeps them easy to find.

Right now the shared widget helpers only cover rectangle overlap, showing a form and clearing edits. Nothing gives a way to find the program's main window or to place a window relative to it. So each form that wants centring would have to find its own owner. I'll add ZyMainForm, which returns the first top-level widget that is a QMainWindow. It returns null when there isn't one, for example early in startup or in a test harness. Then ZyCentreOnMainForm moves a window so that its centre lands on the main form's frameGeometry centre. If there is no main form, it falls back to the window's own screen()->availableGeometry.

I subtract window->rect().center(), so the window should already have its final size before the move. Callers probably need to call it after layout and before show. The header needs a forward declaration of QMainWindow and the two declarations. A test should check both paths: centred on a main window when one exists, and on the screen otherwise. The background job window probably becomes a caller, but that still needs a look.